Several source files have lines that run past the project's line-length limit, mostly long initializer lists, one-line switch cases and long call arguments. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In crstm_reference, the SetGeogCS call carries the geographic CS name, datum name, ellipsoid name and kClarke1866A on its first line, with kClarke1866InvF alone on the continuation line. The first line runs past what looks like a 100-column limit. The other files have the same problem: tables such as kResamplings and kCommands, switch cases with the statement on the same line as the label, long usage_error concatenations, and test expectations with a trailing << message. It reads like a formatter pass at a narrower column limit. I will break the SetGeogCS call after the ellipsoid name and put the two constants on the continuation line, aligned with the opening parenthesis.

Only whitespace changes, so SetGeogCS gets the same arguments in the same order. SetTM, SetLinearUnits and the axis mapping are untouched. No new test is needed. The existing round-trip and grid tests that read back the GeoTIFF should still pass, since they check that behaviour is unchanged.